When `regdisc-cli sample --after OLD OUTDIR` is given an earlier disc that is damaged, it goes ahead anyway. The damage is carried into the new disc, or the run stops partway with the writer's internal English message, which tells the clerk nothing useful about the old disc. The command should refuse a damaged earlier disc before writing anything, listing what `regdisc-cli check` finds on it. A new disc made from an earlier one should only take OUTDIR's place if the same check finds it whole. Every refusal should be in the clerk's language.

Today `runSample` checks that OUTDIR is not the folder `--after` reads, then writes into the folder `OutputFolder` keeps beside OUTDIR, and moves that folder into place once writing finishes. Nothing looks at the earlier disc first. A torn index or an unreadable register only shows up when the writer reaches it. If the writer throws and the message does not start with "cannot write" or "cannot open", the exception text is printed as is after "regdisc-cli: " and the command returns `kSetupError`. For a run with `--after`, that text is usually the writer's own English description of a record it could not copy. It does not say that the problem lies in the old disc, and it does not say what to do about it.

The project already has a tool that answers "is this disc whole": `checkDisc`, whose `DiscCheck::exitStatus()` is 0 for a sound disc. I would rather reuse it than write a second set of rules inside the sample writer. That way the clerk gets the same verdict here that `regdisc-cli check` would give, and any later change to the rules reaches both commands. I'll give the check a `NoProgress` and run it on a `Disc` built from the folder. When it is not zero, I'll print a heading and a short version of the findings through `StderrMessages`, and the refusal message will point to `regdisc-cli check` for the full list.

The short findings must cover every outcome the check can report. If the disc could not be opened, print only its error. Next come files that are not readable, and registers marked `RegisterState::Unreadable` together with their message. Then, for each `DefectCount`, print the register's three-letter extension and name, the defect text and code from `defectInfo`, the count, the file (idxp, idxd or data), and the first record numbers. Only a few record numbers are kept, so when `count` is larger than the list, the line ends with an ellipsis so nobody takes it as complete.

The earlier disc is checked before `OutputFolder` is created, so a refusal leaves nothing behind. The finished temporary folder is checked as well, before the copies are finished and before it takes OUTDIR's name. Two cases justify this second check: the old disc may change while it is being read, and the writer may carry over something the first check did not object to. If that check fails, the command returns `kSetupError`. What `OutputFolder` then does with the temporary folder needs a look. It probably cleans up in its destructor, but I must confirm that OUTDIR is left untouched. Runs without `--after` get neither check and keep their current behaviour.

For writer exceptions during an `--after` run, I'll wrap the message in a sentence that names the old disc. If the exception text already starts with a non-ASCII byte, I take it to be in the clerk's words and pass it through. Otherwise I replace it with a fixed sentence: the records could not be written as they were, so check the old disc. The first-byte test is rough, but it separates the two kinds of message the writer produces without touching the writer.

Tests should use a deliberately damaged earlier disc and pin down several things: the exit status is `kSetupError`; stderr starts with the refusal heading naming the `--after` path and includes a defect line with its code and first record number; and neither OUTDIR nor any temporary folder remains. A whole earlier disc must still produce a disc that passes `check`. A disc with more defects than first numbers should show the ellipsis.